The HTML and Markdown reports each have their own private copy of the code that formats a run's score cell ("no score", or the value with " (invalid)" appended) and its 95% interval cell. The two could drift apart. Both reports should share one definition so the same run always reads the same in both.

Today the HTML report formats these cells with scoreCell and shortInterval, and the Markdown report uses score and interval. The bodies are identical. Each prints the score to three decimals through NumberText::fixed and appends " (invalid)" when scoreValid is false. When the interval lacks either bound it prints "-". Otherwise it prints the low and high values to three decimals joined by " to ". Because the code is duplicated, a fix to one report would not reach the other. RunConditions already holds the shared per-run text, such as lengthText, energyShort and caveatText, and both reports already call it. So I am adding scoreText and intervalText there as static members rather than creating a new helper file.

Both reports then drop their local copies and call the new members. Any other callers of the old names probably need a look. The output must stay byte-for-byte the same, because neither report escapes these cells. A test should check a valid score, an invalid score, a missing score, and an interval missing only one bound.